Logging on to a remote database always fails today with "remote logons are not available yet", so the client only works with local databases. Remote logons through an ODBC data source should work: connect with the user, password and connect string, then prepare, run, describe and fetch statements, and commit or roll back. Driver errors should arrive as the client's usual SQLCODEs and messages, and a "password will expire" warning should still allow the logon. Fetched values should read like local ones: numbers, dates, raw data and character data in the same text forms and lengths. An empty connect string should give a clear error.

Right now `odbc_logon` ignores its arguments and sets `sql_unknown_service` with "remote logons are not available yet". No session is ever created. So I need a real backend: a session that implements `db_backend_session` (new statements, commit, rollback, `remote()` returning true) and a statement that implements prepare, open, describe, fetch and close. An empty connect string gets its own check up front, still as `sql_unknown_service` but with a message that names the actual problem.

ODBC handles must be freed in the right order. I'll use a small non-copyable holder templated on the handle kind, and declare the environment before the connection so it is destroyed last. The session turns autocommit off so that commit and rollback mean something. Because a disconnect can be refused while a transaction is still open, the destructor rolls back before it disconnects. Failed calls on an allocated handle all go through one helper that reads the diagnostic record and maps it with `odbc_map_code`. That mapping needs to know whether the source is Oracle, and I find that out from the `SQL_DBMS_NAME` prefix after connecting. When the logon returns success-with-info, I check the native code for `sql_password_expiring`. If it matches, I return that code but still hand out the session.

Describe uses `SQLDescribeCol` plus the type name and octet length, and `odbc_describe_item` turns them into client type codes. I clamp the name length to the buffer. As the rest of the client expects, `found` is negated when there are more columns than `max_items`. Fetch then reads each column by its client type. Numbers come as text into a 1100-byte buffer, and a truncated or unknown-length result is reported as `sql_numeric_overflow`. Dates come as timestamp structs. Raw data comes as binary and is written as hex, so I only need half the item's buffer in bytes. Character data is always fetched as UTF-16, which keeps it independent of the process locale. It is then converted to UTF-8, or to UTF-16BE for national-character items. When a value is cut, the driver gives its full length only in UTF-16 units, so I estimate the whole length from the units that were not read. `SQL_NO_TOTAL` falls back to 32767. `SQLExecute` returning `SQL_NO_DATA` (for example, an update that touches no row) counts as success. A fetch past the last row gives `sql_no_data`.

For numbers, the SQLite backend already turns a text value into the declared NUMBER form inline. I'd rather not copy that logic, so I'm moving it into a shared `db_declared_number_text` in the values module and having SQLite call it. One difference: that path now rounds the decimal text directly instead of going through a double. ODBC calls it with precision and scale both zero. Some drivers give an undeclared numeric an invented scale, and the database has already stored the value at its real scale, so rounding again would be wrong.

Fitting a number into the item's room also needs work. `db_double_text` used to just reduce significant digits, which can switch to exponent form even when dropping a few decimals would have fit. I'm adding a shared fit step: first round away digits after the point, and only then fall back to fewer significant digits. An integer is left alone for the caller to cut, so the indicator reports it. Both the double and declared-text paths use this step.

Tests should cover these points. The empty connect string returns `sql_unknown_service`. The declared-number function rounds only past the scale and fits into a given room by dropping decimals before switching to exponent form. SQLite results for NUMBER columns stored as text stay as before apart from the rounding route. If a test driver is available, an ODBC round trip should check NULLs, truncated character values and their reported lengths, raw data as hex, and the mapping of errors.